A window can be unloaded while a nested loop is running. That loop may be a message box, a file dialog, a modally shown window, a right-click menu, or the pause that lets events run. Today the window is queued for deletion right away, and a deferred-delete pass inside that loop can free it while the handler that opened the loop is still on the stack. When the box returns, the handler asks the window whether it is still loaded and touches freed memory. The same thing can happen to a text box's key handler that shows a message.

The window should stay alive until the outermost nested loop has ended. Key, paste, drop and input-method handling should also stop quietly once the window has gone.

Right now Forms::unload emits the unloaded signal and then calls deleteLater on the outer widget, and on the form widget too when it is a separate one. deleteLater only waits for the next pass that handles deferred deletes. Any nested loop can run that pass: a message box, a dialog, Form::ShowModal's own QEventLoop, or DoEvents. So a handler that opened a box and gets control back afterwards may find its form already destroyed. An accessibility press or a pause can reach a control behind the box and unload the window while the box is up, and that is how this comes about.

My fix is to track every nested loop with a small RAII guard, NestedLoop, which counts the loops that are running and separately counts the modal ones. Unload hands its deletion to whenOutermostEnds. That runs the deletion immediately when no nested loop is running, and otherwise queues it until the destructor of the last guard. Even then the widgets only get deleteLater, so the actual deletion still happens from the event loop. The captured pointers are QPointers, in case something else has destroyed the widgets first. I prefer this to asking every caller to hold a QPointer and check it. A flag on the form would also not be enough, because the memory itself would already be gone. MsgBox, OpenDialog, SaveDialog, the text box's context menu, and the loop in Form::ShowModal each hold a Modal guard. DoEvents holds a Pump guard, so modalUp() reports whether a box is up and never reports the pause.

The text box code also has to stop trusting its window after a handler has run. I'm adding a formLoaded(widget) helper that walks up the parents to the owning Form and asks stillLoaded(). In KeyFilter::filtered, the handler runs once for each character. If the window goes partway through, the filter returns an empty string, so the rest of a pasted text never reaches the handler again. The single-key path, the typed-text path, drops, input-method commits and pasteInto all check the helper after filtering and put nothing in the box.

There are a few edge cases. Loops nest inside loops, so only the outermost end may flush the queued deletions, and a box inside a box must not release them early. The queued list is swapped out before it runs, in case a callback queues more. A window unloaded when no nested loop is running still goes through deleteLater from the event loop, as it does today.

The test drives the fake message box's meanwhile hook through two nested boxes, each running a real QEventLoop and sending the posted DeferredDelete events. It unloads the form from a timer inside the inner box. It then pins down that the form survives the inner box, and survives further event processing in the outer box. It also checks that the form survives after both boxes return but reports that it is not loaded, and that it only disappears once events run afterwards. Along the way it checks that modalUp() is true inside a box and false inside DoEvents. A second test pastes "a1b1" with a key handler that refuses '1' and shows a box that unloads the form. It expects the handler to refuse exactly once and the box to stay empty.